The order status export marks some fully sent orders as "processing" instead of "complete". This happens when the quantities were sent in different portions than ordered, so their floating-point sums differ by a tiny amount. Such orders should be reported as complete. An order with a real fraction still unsent, or one that was over-sent, must stay "processing".

StatusOf reads the "Unfilled" value of a row through NumberOf and calls the order complete only when that value compares exactly equal to zero. "Unfilled" probably comes from a sum of doubles. An order of 0.3 that goes out as 0.1 and 0.2 leaves a residue in the last bit rather than zero. The strict equality then reports "processing" for an order that has nothing left to send. I keep the rule as it is and only make the zero test tolerant.

Quantities carry four decimals, so I treat anything whose absolute value is below 0.00005, half of the smallest step, as zero. That needs <cmath> for std::fabs. Taking the absolute value keeps the existing meaning for over-sent orders. A real negative unfilled amount is still far outside the band, so it stays "processing". A real leftover like half a unit does too. A test should pin down both cases: an order of 1.5 with 1 sent stays "processing", and the 0.3 = 0.1 + 0.2 order comes out "complete".